In the test about editing a node locked by another set, one line packs the second AddLocksObserver call and a trailing comment about the missing duplicate check together. That line is too long. Put the note on its own line so the test matches the project's line-length style and stays readable.

The test registers the same TLockLog twice through second->Notifier().AddLocksObserver and then expects LocksObserverCount() to be 2. The trailing comment explains why: the notifier does not check for duplicates, so the observer is asked twice. Keeping that comment at the end of an already long statement pushes the line past the width the rest of the code keeps to. The same kind of wrapping is being applied to over-long lines in other test and source files.

Wrapping the statement itself would be awkward and would still leave the remark hanging. I'll move the note above the registration as a full sentence instead, saying that there is no duplicate check and the observer is asked twice. The call, the registration names and the count expectation stay exactly as they are. Behaviour does not change, so no new assertion is needed. The existing EXPECT_EQ on the count of 2 already pins down the double registration.